When a JPEG is piped through the filter command, it only gets the metadata-stripping pass. Under the safe profile a normal run also re-encodes the image data losslessly when that makes it smaller, so the filter's output is larger than a run's for the same file. The filter should do the same as a run, and tests should cover a real corpus JPEG.

Today `filter_bytes` calls `optimize_jpeg` for `FormatKind::JPEG` and truncates to the returned length if there is one. If there is none, it passes the bytes through unchanged. Options are never consulted, so `--safe` has no effect on JPEGs here, while a run under the safe profile also recodes. I'll first return the input untouched when `optimize_jpeg` gives nothing, since that is not a stream the filter walks and recoding it would be pointless. Otherwise I'll resize and, only when `options.safe` is set, call `recode_jpeg` and take its output only if it reports `Recode::kSmaller`. That keeps the original whenever recoding doesn't help or fails. I'd rather reuse the recoder a run uses than add a filter-specific path, so that the two can't drift apart.

For tests, the existing cases use a synthetic JPEG whose image data probably doesn't exercise a real recode. So I'll add the corpus file confetti.jpg twice: once plain and once with `--safe`. The pair pins that the default output is unchanged and that the safe output goes through recoding. The not-a-jpeg case should still come back byte for byte.